The guest verb tests start `vantry serve` and connect to it with no notion of the host's identity. The host now presents a certificate with a fingerprint, and guests check it against their known hosts. The tests must keep working and must cover how this behaves for users. A host met for the first time is refused until the user trusts it with `--fingerprint` or `--accept-new-host`. A different key on a pinned address is refused loudly and nothing is rewritten. `--ssh` passes the port and user from the location. Dot names stay hidden unless a share allows them.

Today the fixture's SetUp creates the share, local and password paths under m_root. StartServe(strAllow, strHost, extra) spawns the host on port 0, waits for "listening on" in serve.err, and records m_nPort and m_strHost. Nothing points the host or the guests at a configuration folder of their own. Once the host makes a host key and the guests keep a known_hosts file, every test would read and write the real user's configuration. Every guest would also meet an unknown host and stop. So SetUp also sets XDG_CONFIG_HOME to m_root/config. I add Config() and KnownHosts() helpers, the latter being config/vantry/known_hosts, so tests can look at the file directly.

Next, StartServe has to learn the fingerprint. The host prints a "host key fingerprint " line to its error log. I cut the rest of that line out, keep it in m_strFingerprint, and assert that the line is there. I could pass `--accept-new-host` on every verb instead, but that would hide the first-meeting path inside every other test. Writing the known_hosts line myself is closer to what a user does after comparing the printed fingerprint, and it leaves the trust behaviour to dedicated tests. The line is the bracketed listen string, a colon, the port, a space and the fingerprint. An IPv6 host therefore gets "[::1]:port", matching what m_strHost already uses.

The signature has to change. Tests want to skip pinning (bPin false) and to restart on a fixed port (nPort), and extra options are passed far more often than a host name. So the order becomes strAllow, extra, bPin, nPort, strHost. extra is taken by value so a braced list at the call site stays simple. The desktop test and the IPv6 test must be updated to the new order. Any other caller that passes a host string needs a look too.

The first-meeting test starts an unpinned host and checks several things. The refusal names the certificate's fingerprint and no known_hosts file appears. A wrong `--fingerprint` is rejected with its own message. The right one lists the share, and nothing is written down. `--accept-new-host` then writes exactly the expected line, with mode 0600, and a later plain `ls` succeeds. The changed-key test pins one host, stops it, and starts another on the same port with `--host-key` pointing at a fresh file under m_root, so the key differs. Even with `--accept-new-host` the guest must fail. Its message must name the change, the pinned and offered fingerprints, the file path with ", line 1", and the offending line. The file must be unchanged, and the host's log must show no "accepted", so the guest sent nothing.

For `--ssh` I put a small shell script named ssh first on PATH. It writes its arguments to ssh.args, skips the option pairs -p, -l and -o, and execs the rest. Next to it sits a symlink to the vantry executable, and PATH is restored afterwards. A serve.conf in the config folder shares C as writable, since the remote side reads its settings from there. The cases cover port and user taken from the location, a plain host, and `--ssh-command` with its own options. They also check that the remote gets `--log-level error` unless `-v` is given, in which case its "accepted" log line reaches the guest.

Last, dot names. A share without the option hides `.hidden.txt` and `.ssh` from `ls`. Get and rm on them fail, putting `.planted` fails, and nothing moves. The same folder shared as D with `dotfiles` shows and serves them.